In the template dialog, the preview's white card does not end at the preview. It carries on below it and beside the caption, so white shows where the dialog's own light grey background should be. The card should stop at the preview's bottom edge, and the test for the dialog's layout should check that it does.

The layout test already compares pixels inside the preview, but nothing checks the strip between the preview's bottom and the caption's bottom. That is where the white card seems to reach the caption and sit beside it. The cause is probably a white background set on a panel or sizer cell that covers more than the preview's rectangle, so the fix in the dialog still needs a look. Under the dark theme, the size text under the preview also has to stay legible. The other file's contrast check of the preview's region suggests that text is drawn within the preview.

For the test, I take a screenshot of the dialog. I scan rows from preview.GetBottom()+1 up to caption.GetBottom(), and columns across the preview's width in steps of 3. I skip pixels that fall inside the caption, since its text may hold light pixels. A pixel counts as white when all three channels are at least 250. I expect no whites, and I expect more than 100 pixels looked at, so the check cannot pass just because the strip is empty.